The launcher's pages use a dark look, but the things the toolkit draws on a page's behalf keep the default desktop theme. These include a drop-down's open list and the engine's right-click context menu. They pop up light-themed, with the wrong text, hover and border colours, and they look out of place next to the page. They should use the page's own colours: the elevated background with the text colour, the strong border, and the current entry in the accent on the accent surface, the way the page's own lists show them.

This file already gives opaque windows the look's `--void` colour through `void_colour` and a small `void_window_css` rule. Nothing styles the popups that GTK and WebKit create themselves. A `<select>` opens a GTK tree view in a popup window, and the context menu is a GTK menu, so both follow whatever theme the desktop has. I'll add one more CSS text next to `void_window_css`. It holds the look's hex values for `--elevated`, `--text`, `--border-strong`, `--accent` and `--accent-surface`, and targets `treeview.view`, `menu`, `.context-menu`, hovered and selected rows, and the borders of `window.popup` and `frame > border`.

These popups are separate toplevels that no existing window owns, so a provider on one window's style context would not reach them. It has to go on the default screen at application priority. That screen-wide registration must happen once, after GTK is up. `build_window` runs after startup and runs for every window, so I'll guard the registration with a function-local static that is initialised by a lambda. It is cheap, thread-safe, and needs no new member or set-up hook. After adding the provider I can unref it, because the screen keeps its own reference. I'll ignore the load error, since the CSS is a fixed string. Registering for the whole screen also restyles any other GTK tree view or menu the shell draws. That is probably fine, because the shell's own chrome is web content.

While I'm in the includes, I'll move `shell/desktop_shell.hpp` into alphabetical order. Sibling files get the same tidy-up. A test would open a drop-down and a context menu in a window and check that the colours match the page. It would also check that building a second window does not add the provider again.